When extracting, the tool prints a line for every file, and scripts and batch jobs that call it get flooded with output. Users want a quiet mode, spelled -q as other archivers spell it and also --quiet, that prints only the lines for files that were not written, plus the total line. The help text should document it.

Options are parsed in TakeLongOptions. It walks argv and leaves every argument that is not a long option in the kept list, and it stops treating arguments as options once optionsEnded is set. Long options are matched by name in the LONG_OPTIONS table, where each entry points to a setter taking the options and an optional value. There is no short option at all today. So I add a SetQuiet setter that sets options.extract.quiet and rejects a value through NoValue, so "--quiet=x" fails like other flags that take no value. I register it as "quiet" in the table. For -q I check for an exact match with strcmp before the '--' test, and only while optionsEnded is false, so a path literally named "-q" after "--" stays a path. I don't add a general short-option parser for a single flag. Bundled forms like "-qv" are therefore not recognised and fall through as ordinary arguments, which seems acceptable.

The extraction side, which has to honour extract.quiet by printing only failures and the total, probably lives elsewhere and still needs a look. Tests should check that -q and --quiet both set quiet, that --quiet=1 is rejected, that -q after -- is kept as a path, and that -q is removed from the kept arguments.